Right now a parsed shortcut keeps only the finished text from its LinkInfo section. Volume label, network and device names, and local base path and suffix are ANSI bytes. Nothing records that they were ANSI, so an output writer cannot decode them with the shortcut's code page, and non-ASCII names come out wrong. The raw drive type number, the raw volume serial number and the LinkInfo flags word are also dropped; only their formatted text survives. I want the record to keep these stored values and to mark which LinkInfo texts came from ANSI bytes. Writers can then report them faithfully.

Today read_volume_id turns the drive-type field into text through drive_type_text. It formats the serial as an "xxxx-xxxx" string. It reads the label with ansi_text only when the label-offset field equals kAnsiLabelOffset and the first label byte is non-zero. read_net_link fills net_name and device_name through net_link_text. read_link_info fills local_base_path and common_path_suffix through path_text, and it never looks at the flags word at offset 8 of the LinkInfo header. None of this says which strings came from raw ANSI bytes, and the raw numbers behind the formatted strings are lost.

The record is gaining a link_info_flags field, drive_type_code, drive_serial_number and an ansi_texts bitmask with one AnsiText bit per text. This file has to fill them. I keep the numeric values alongside the existing strings rather than replacing the strings, because current consumers of drive_type and volume_serial should stay as they are. I store the drive-type code once and feed that same value to drive_type_text, so the text and the code cannot disagree. I add a kLinkInfoFlagsField constant next to the other header offsets and read the flags relative to the LinkInfo start, before pos moves past info_size.

For the ANSI bits I follow where the bytes are actually read as ANSI. The volume label bit goes inside the branch that reads the ANSI label and nowhere else. The net name and device name bits are set only when read_net_link runs. The local base path and suffix bits are set whenever LinkInfo is read, even if path_text finds nothing. I read the bit as "this text, if present, holds ANSI bytes", so an empty string with the bit set is harmless. The string-data and extra-block readers set their own bits in the same mask, so this code must OR bits in and never assign.

A test should build a LinkInfo with an ANSI label containing a byte above 0x7F, a known drive type and serial, and a chosen flags value. It should check drive_type_code, drive_serial_number and link_info_flags against the stored values, and check that the label, local path and suffix bits are set. It should also check that the net name and device name bits stay clear when there is no net link and are set when one is present.